Every screen is currently reached through its own global handle, declared in one shared header that every caller must include. That header ties all screens together, and the global-handle style is being retired in favour of looking screens up by type through one place. The screen-switch benchmark still depends on those handles, so it stops building once they go. The benchmark must keep working and measure exactly what it measures today: first paint of the title screen, then the same six timed switches, each waiting until the target screen is actually up.

Today `runOurs` talks to each screen through the `forms::` globals in three ways. `forms::TitleScreen.show()` starts the program. `forms::X.instance()` is the predicate `measure` and `waitForFirstPaint` poll, and it returns a pointer. `forms::X->ui()` reaches a screen's controls so `clickAt` can press ok, a mathematician entry, catalogue or exit. Each of these globals is defined in its screen's own source file, as `forms::MainMenu` is in the main menu's, and all are declared in `shell/Forms.h`. That is the coupling being removed.

The lookup-by-type navigator in `platform/Navigator.h` gives a direct replacement for each use. `show<T>()` replaces `.show()`. `find<T>()` replaces `.instance()`. `get<T>()`, which returns a reference, replaces `->`. I could keep a small forms shim that forwards to the navigator so this file barely changes. That would keep alive the single header naming every screen, so I would rather convert the callers. The page-viewer benchmark, the program's entry point, the test helper (its `reset` moves to `closeAll`) and the menu itself are converted the same way.

The key point is what the predicates mean. `measure` stops the clock when the predicate returns non-null. So `find<T>()` must give null until the target screen exists and must never create it as a side effect. If it did, every switch would stop the clock at nearly zero. This is why the predicates use `find` and the click lambdas use `get`. `get` is only called on a screen that is already showing: the title screen after first paint, and each later source screen because the previous `measure` waited for it. The predicate for first paint also still casts to `QWidget*`, which I expect still holds for what `find` returns. That needs a look in the navigator.

Dropping `shell/Forms.h` also drops the screen declarations it pulled in. So I include the screen headers directly, the same block the other converted files use. Some headers, such as `quiz/QuizScreen.h` and `shell/MainMenu.h`, then appear twice. That is harmless if they are include-guarded, which probably holds and is worth checking. Here I call `screens()` unqualified, while other files write `platform::screens()`. That only compiles if this file already has a `using namespace platform` or similar in scope, so I need to confirm that or qualify the calls.

To check the result, the benchmark should build and run with no `forms::` references left. It should print the same six switch labels from `Switches` each round, and each timing should be a real wait, not an instant return. In the test suite, `reset` should still leave no screen loaded between cases. A quick check that `find<T>()` returns null for a screen never shown, and non-null once shown, pins down the behaviour these benchmarks rely on.